The ALSA volume control fetches the mixer's poll descriptors in two places: once when it sets up Qt socket notifiers and once when it checks for pending mixer events without blocking. Each place carries its own copy of the same count-allocate-fill sequence. The copies can drift apart, and they pass counts to ALSA as plain signed ints. I want both places to fetch the descriptors the same way, with consistent handling when the mixer reports no descriptors or a failure. The existing behaviour should stay as it is: watch only the readable descriptors, and refresh only when input is pending.

Today both `WatchMixer` and `RefreshIfPending` call `snd_mixer_poll_descriptors_count`, return early if it is not positive, size a `std::vector<pollfd>` to that count, and fill it with `snd_mixer_poll_descriptors`. After that they diverge. `WatchMixer` loops over `filled` entries and attaches a `QSocketNotifier` to each descriptor whose events include `POLLIN`. `RefreshIfPending` bails out if `filled <= 0`, polls with a zero timeout, and passes `filled` to `snd_mixer_poll_descriptors_revents`. If the fill call returns a negative error, `WatchMixer`'s loop simply runs zero times, but the vector still holds `count` entries and nothing ties its size to what ALSA actually filled.

I'll move the sequence into a file-local helper in an anonymous namespace. It returns the vector already trimmed to the number of descriptors filled, with negative results clamped to zero through `std::max`, which needs `<algorithm>`. An empty vector then covers every failure case: no descriptors, zero filled, or an error. Both callers can work from `fds.size()` alone. I considered making it a member function or caching the descriptors. A member would touch the header for no real benefit. Caching would be wrong, because `RefreshIfPending` should see the descriptors as they are now. A free function taking the `snd_mixer_t*` is the smallest fit.

With the helper in place, `WatchMixer` becomes a range-for over the returned descriptors that keeps the `POLLIN` filter. `RefreshIfPending` returns early when the vector is empty, which matches the old `count <= 0` and `filled <= 0` exits. It then polls and passes `static_cast<unsigned>(fds.size())` to the revents call, making the unsigned parameter explicit. The fill call likewise receives an explicit unsigned count. The `m_hMixer` null check and the `m_bHandlingEvents` guard stay in `RefreshIfPending` before the helper is called. `WatchMixer` keeps its check for a Qt application and event dispatcher.

A test should confirm that with a working mixer, one notifier is created per `POLLIN` descriptor, the same as before. It should also confirm that `RefreshIfPending` calls `HandleMixerEvents` only when poll reports readable input. Mocking ALSA to return a negative fill result is probably hard. If it can be done, a test should check that neither path creates notifiers or calls poll. No other files should need to change.